The turn report that opens at the start of each turn is modal. Any game test whose loop pass reaches a turn start therefore blocks, waiting for a click that never comes. The shared game test fixture should answer the report by default, recruiting nothing, so these tests run unattended. Tests that care about the report should still be able to answer it their own way.

GameTest::SetUp resets state and, if autoStart is set, starts a game. TearDown deletes the form and resets PavixGDI, PavixGames and the game. Nothing in the fixture deals with the modal turn report. A MainLoopPass that lands on a turn start opens the report and waits for a click forever. The new tests (the whole keyboard game, the turn report tests, RulesGame) need a way to answer the dialog from code. That is the turn-report hook, which runs on the open dialog.

I install a default hook in SetUp, before Start(), because starting may already reach a turn start. The hook clicks cmdNoPiece, which closes the report without recruiting. Tests that want a particular answer install their own hook over it. In TearDown I clear the hook with nullptr, so a lambda cannot outlive its test, which matters when a hook captures test locals by reference. Tests should pin down that a loop pass at a turn start returns, and that with the default answer RecruitKind stays 0.